The plugin's function-local static objects, such as the cached value-name strings in the XMPP contact-list adapter, are destroyed at uncontrolled times rather than with the plugin's own lifetime. This risks faults during plugin unload or host shutdown. They should be created and torn down together with the plugin.

Each accessor (LoginName, AliasName, SubscriptionName, BirthMonthName, BirthDayName) holds a plain function-local static CYolString built from a value name or a literal, and returns a reference to it. The C++ runtime decides when those destructors run. In a plugin that is probably at module or process teardown, after the plugin's shutdown and possibly after the string machinery they depend on is gone, or not at all across an unload/reload. The same pattern appears in the language watcher's State(), so I'm treating this as a project-wide issue, not a local one.

I'll wrap each static in the existing CPluginStatic template and dereference it. That keeps the lazy, construct-on-first-use behaviour and the reference-returning signatures, so no caller has to change. A plain global, or a file of explicit init/cleanup calls, would undo the lazy ordering or spread lifetime code around. Some things still need a look. CPluginStatic's dereference has to return a stable reference. Any caller that keeps one of these references past plugin shutdown is a concern. Other function-local statics in the plugin probably need the same treatment. A test should load the plugin, read contacts, unload and reload it, and then confirm that the names still resolve and that shutdown is clean.